When progress drawing is on, the terminal progress line is redrawn on every progress call. With archives that hold many small files, each file sends a detail and an add, so the line is redrawn hundreds of thousands of times. On a slow terminal or a remote session, this output can slow the actual work down. The line should refresh at a steady, limited rate, however many files there are. The start of a new stage, such as the initial start or a new headline, should still appear right away. A change that was held back should show up soon after.

Today presentProgress clears the line on the finishing event and calls drawProgressLine for every other event. The number of escape sequences and writes to the errors stream therefore grows with the number of progress calls, not with elapsed time. A run over many tiny files pays for terminal output per file. On a slow sink that cost dominates.

I want to throttle by the clock rather than by counting calls. A per-call counter would still let a slow run draw too rarely and a fast run draw too often. I'll keep a steady_clock time point of the last draw and a flag saying whether anything has been drawn. Started and Headline events always draw, because a new stage must be visible at once. Any other event that arrives within kRedrawInterval of the last draw is skipped. The interval goes on the class as a public constant, set to 100 milliseconds, so tests can reason about it. The header needs chrono, and the class comment should state the rule.

There is one edge case here. A skipped update is not queued, so its state only appears when a later call draws, either after the interval has passed or as a new stage. That fits the "shows at the next redraw" wording. Finishing keeps clearing the line through the existing path, so nothing stale is left behind. The very first non-stage draw goes through because m_drawnOnce starts false.

The tests should pin the bound and the latency. One test pushes a large number of files, each with a detail and an add, then a headline. It measures the elapsed time and expects the number of redraws to be at least two, for the start and the headline. It also expects the count to be at most the number of elapsed intervals plus a small slack. It checks that "Verifying..." appears and that after finishing the output ends with the clear sequence. I can count redraws by the carriage-return, erase-line, bracket prefix. A second test draws a start, sends a detail, sleeps one interval, and sends another detail. That later detail must then appear in the output.